Every texture the D3D11 layer creates gets full GL storage the moment it is made. That holds even when the texture has no initial data and nothing ever draws into it, tests against it or samples it. Games that pool render targets often create a depth buffer that no draw tests, or a second colour output that no shader writes. Each of these costs its whole size in GPU memory for nothing. Plain 2D textures made without data should cost no memory until something needs their texels. Until then they must read back exactly as D3D would: zero, or whatever a whole-texture clear left in them.

Today texture creation enqueues the template member `create_gl` on the context thread. It calls glCreateTextures and the matching glTextureStorage call for the target, sets swizzle and max level, and uploads any initial subresources. The GL name sits in the public `name` field of `texture_core_t`, and every user reads it directly. So storage is paid for at creation, whether or not the texture is ever touched. The fix is to allocate lazily. That means the name has to stop being a public field: `name_` becomes private, reached through a `gl_name()` accessor that makes the storage on first use. `upload` and `download` must go through it, and any other reader of the old field (views, copies, maps, framebuffer attachment) must be moved over too. `create_gl` moves from the template wrapper into `texture_core_t`, so the core holds both the deferral decision and the storage creation.

I restrict deferral to cases where it is cheap to reason about. The texture must have empty initial data, DEFAULT usage and no UNORDERED_ACCESS bind, target GL_TEXTURE_2D, and an uncompressed format. Anything else creates storage at once, zeroed when there was no data. Arrays, 3D and UAV textures would need me to track partial writes I'm not willing to model.

Clears are the subtle part. A pending texture should stay pending through a clear of the whole of level 0. So I record the clear instead of issuing it. For colour I record it in glClearTexImage's terms (format, type, up to 16 bytes of value). For depth I record a depth and a stencil value with flags. The recorded clear is applied when storage is finally made. The context only records when the clear's result matches what glClearTexImage gives on the texture's own texels. That rules out non-zero levels, sRGB or compressed view formats, a view internal format differing from the storage's, a converted storage, and a non-identity swizzle. Integer values are saturated to the type's range, and half-float values are saturated too. In every other case it falls back to the framebuffer clear, which calls `gl_name()` and materialises the storage. Mip generation on a pending texture also needs care. A level 0 holding one value gives mips holding that value, so `record_mip_generation` copies level 0's recorded clear into a separate record for the other levels. A later level-0 clear then doesn't silently rewrite the mips.

Deciding when a draw "needs" a texture pulls in the context. A depth buffer without storage should be attached only when the depth-stencil state actually tests it. A colour target should be attached only when the bound pixel shader writes that SV_Target. Shaders therefore need a `written_targets` mask. PSSetShader and OMSetDepthStencilState must mark the framebuffer dirty, since each now changes which attachments materialise. Destruction goes through `destroy_gl`, which returns the old name (0 if never made) so caches can forget it.

Tests should pin down several cases. A cleared-but-undrawn target must read back the clear colour through a copy or a map. An untouched target must read zero. Integer and half-float clears must match the saturated values. A depth clear followed by a depth-tested draw must behave as if the clear had been issued. Generated mips of a cleared pending texture must hold the clear value. A depth buffer bound while testing is off must still have no storage after the draw.